When the record folder or picture folder in the local settings file is spelt differently from what the page holds, for example with a doubled separator or a closing separator, but names the same folder, Apply treats the two as different. It may ask which value to keep even though nothing really differs, and it may rewrite the file's text only to change the spelling. Alarm sound paths already tolerate such spellings. The two folder settings should behave the same way. A folder that matches in meaning should raise no question, and the file's own spelling should be left untouched.

Today `changedHere` decides whether a key differs from what was last on file with `CIniSettings::readsAs(held, value)`, which only reads the text the way the INI engine does. `changedBoth` uses that check to see whether each side changed. It then requires `there.at(i) != mine.at(i)`, which is a plain inequality, before it reports a clash. The save lambda in `save` writes any key within `only` and outside `theirs` that `changedHere` flags, or that the file does not hold yet. So `/same//pics/` on file and `/same/pics` on the page count as a conflict. If nobody is asked, the page's spelling overwrites the file's. Alarm sounds avoid this through `sameAlarmSound`, which accepts doubled separators and "." and ".." steps. The record and picture folders have nothing like it.

I'll rename `sameAlarmSound` to `samePath`, because it now serves folders too. Its header comment should also mention a closing separator, since a folder is often written with one. Whether the present body already absorbs a trailing separator still needs a look. The picture test depends on it, so the body may need a touch as well. Callers in the client and the alarm-sound tests need the new name. On top of it I'll add `sameSetting(key, text, value)`. It first tries `readsAs`, and only for `LocalSet_Info/RecordPath` and `LocalSet_Info/PicPath` does it fall back to `samePath`. I keep the fallback to those two keys on purpose. Other settings hold strings that are not paths, and folding separators there would merge values that really differ. Putting the path logic into `readsAs` would have the same effect on every key, so the generic INI reading should stay as it is.

`changedHere` then returns the negation of `sameSetting`. In `changedBoth` I replace the final inequality with a `sameSetting` comparison. The file side is taken from `now.OnFile`, and an empty value is read through `blankMeaning`, the same way `changedHere` treats a blank. That way an emptied key and its default spelling don't look different either. In the client's `applyLocalSettings`, the check of whether an earlier answer still fits also moves from string inequality to `sameSetting`. Otherwise the loop would ask again each time the other writer re-spells the folder.

In `save`, after the existing "unchanged and already on file" early return, I add one more case. If the file already holds the key and its text means the same as the value, the file is left alone. I record the file's text in a separate map so that, after a successful commit, `OnFile` gets the file's spelling and `KeptAsWritten` drops the key, just as it does for written keys. Recording the file's text rather than the page's keeps later `changedHere` checks aligned with what is actually on disk.

There are edge cases to keep in mind. A value that only matches through `readsAs` is still caught first, so nothing changes for ordinary keys. A key missing from the file is still written, because the new branch requires `ini.value(key).isValid()`. Where `thereKept` holds, a clash is still reported whatever the spelling. "." and ".." steps must normalise the same way on both sides, and `samePath` already does that for sounds.

The test should pin down a picture folder `/same/pics` on the page against `PicPath=/same//pics/` in the file. It should check that no question is asked, that the file still reads `PicPath=/same//pics/` afterwards, and that the field still shows `/same/pics`. The existing Yes and No rows for genuinely different picture folders must keep passing, and so must the alarm-sound tests under the new name.